The poller's lock goes in whatever folder XDG_RUNTIME_DIR names, even a shared one such as a sticky /tmp. There, another user could create the lock first and hold every poller off. The lock should go only in a folder this user owns and nobody else may enter.

Today `runtime()` hands `fromEnvironment("XDG_RUNTIME_DIR", …)` a default and takes the variable as it is. Only that default, /run/user/<uid> or else `state()`, passes through `ownPrivateFolder`. So a given folder that is group- or world-accessible is still used, and so is one that is not absolute. Then it runs `mkpath` on whatever came out.

I check the given folder the same way as the session folder. I use it only if it is an absolute path and `ownPrivateFolder` accepts it. Otherwise I try /run/user/<uid>, then fall back to `state()`. A bad value is passed over, not repaired by changing modes on a folder the user did not choose. Only the state fallback needs `mkpath`, since the other two must already exist to pass the check. The test sets XDG_RUNTIME_DIR to a folder with mode 0700, 01777, 0750 or 0703. Only 0700 may be chosen. Otherwise the result must be the session folder or state/kelvarn, owned by this uid.